The print preview window can only show the charge sheet. Other documents of a tow record, such as release receipts and lien notices, need the same preview, print and save-as-PDF handling. The window title, the print preview dialog title and the suggested PDF file name should carry that document's name, not "Charge Sheet".

Today ReportWindow::show_selling builds its content itself through ChargeSheet::build from the program folder, settings, snapshot and current date. The preview dialog title is the fixed "Print Preview - Charge Sheet", and saveAsPdf suggests "charge sheet" plus the sanitized record name. The impound and reminders windows now need to print receipts and notices. Those are filled from different templates, so the window has to accept an Outcome that is already built. I'm adding showDocument(outcome, documentName) and having show_selling route through it. Each document's builder then stays outside the window, and the window does not need to know every document kind.

I'm keeping the name in a member, m_documentName, which defaults to "Charge Sheet" so the charge-sheet path behaves as before. I only retitle the window when the name differs. The preview title and the PDF file name read the member, with the name lowercased for the file name. On failure the error path is unchanged. Tests should check the titles and the suggested file name for both a charge sheet and a named notice.